The device page's discard and factory-settings actions should tell the user, in a dialog, that the feature is still to come, and do nothing else. The test covering them should be named for that behaviour, because "not offered yet" wrongly suggests the actions are missing.

The test for these two actions is called discardAndFactorySettingsAreNotOfferedYet. Its body feeds data() and opens a ModalCloser, so it already expects a modal to appear. The user can trigger the actions and gets a notice back, which means "not offered" is wrong. Someone reading a failure report would look for hidden or disabled controls. I am renaming it discardAndFactorySettingsOnlySayTheyAreToCome, in both the private slots declaration and the definition, because the definition must match the declaration for the test to compile.

I am keeping the body as it is. The rename matters only if the test checks what the new name claims. It should check that triggering either action brings up the notice and that nothing else happens: no settings change and nothing sent to the device. I still need to check the page code to make sure both actions just show the notice and send nothing. If they do anything more, the body needs to change as well.